The error raised when a media file cannot be opened for upload is declared in the media-file header, so any code that only wants to catch or report it has to pull in that header and the HTTP client header it includes. It should be reachable on its own, with its name and messages unchanged.

Right now this header declares FileReadError in PalavoxAPI as a TextError<FileReadError> that inherits its constructors. Its what() carries the system's description, "Not a regular file", or the unknown-size message. Because it lives next to the file-owning type, anyone catching it also depends on UnixHTTPClient.h. I move the declaration out, probably beside the other error types, keeping the same name, namespace and base so throw and catch sites compile unchanged. Forward-declaring it here instead would not work, because it is thrown and caught, so the complete type is needed.

This header still throws FileReadError, so it must see the declaration in its new home. It no longer includes TextError.h directly, so I need to check that an include it keeps brings the new declaration in, probably through UnixHTTPClient.h, or add a direct include. I also need to check callers that relied on this header for TextError. A test should show a catch site compiling without this header. It should also confirm that opening a missing path still throws FileReadError with the system's text, and that a directory still gives "Not a regular file".